The service's request log, one line per request on stderr, can come out garbled when requests are served at the same time: pieces of two lines get mixed together. The test that checks the log also assumes the lines appear in request order, but that order is not guaranteed, so the test can fail without a real fault. Each request should get exactly one clean log line, and the test should stop depending on order.

The logger runs after each reply. It writes method, target, status and length to std::cerr as several separate insertions and ends with std::endl. The server handles requests on several threads, so two loggers can interleave their pieces. I'll build the whole line as one string that ends in "\n" and write it under a static mutex, with an explicit flush. That way each line goes out whole. A mutex around the write is simpler than any per-thread buffering, and it keeps stderr as the place the log goes. The length still comes from the Content-Length header when that is set, and from res.body otherwise.

Locking does not fix ordering. A line is written only once its reply has gone out, so a client's next request can be logged before the previous line lands. The test should therefore split the output into lines and compare them as a multiset against the three expected entries. It should also check that the output is not empty and ends with a newline, so a truncated last line still fails. I need the sstream header for istringstream.